When a playlist entry fails to play, the on-screen error only carries the media library's message, so the user cannot tell which file broke. The message should name the file first, then give the library's explanation, so the broken entry is easy to find.

The desktop player test with missing and broken entries checks which files start, that exactly one error reaches the recorder, and that its text is non-empty. Today that text is probably just whatever sentence the media library produces, with no file path. In a loop over many files that is useless for finding the bad one. I want the error built as "Could not play <path>: " followed by the library's own sentence, so the path comes first and the library detail is kept rather than replaced.

The production side needs a look where the playback error is turned into the shown message, so it prefixes the path. In the test I check that the text starts with that exact prefix via rfind at position 0, and that it is strictly longer than the prefix, so an empty library reason fails. The missing file must still produce no message, and the count stays at one.